When standard output is redirected to a regular file, converted output is still flushed in 128 KiB pieces. Each write into the page cache has a real fixed cost beyond the bytes it copies, so file output does many more writes than it needs to. Output going to a regular file should use much larger writes, while pipes and terminals keep their current behaviour.

Right now Output always allocates its IoBuffer at kBufferSize, 1 << 17 bytes. Write, Lend and the large-block bypass all compare against that constant. That size is picked so the buffer stays in cache next to the piece being converted, which suits a pipe or terminal. A regular file behaves differently: each write into the page cache costs a good deal beyond the copy, so there the fixed overhead matters more than cache locality. I'll add kFileBufferSize at 1 << 20 and pick the size in the constructor's initializer, using IsRegularFile(kStandardOutput).

Once the buffer's size can vary, every comparison has to use buffer_.size() and not the constant. That covers the flush threshold in Write, the "block at least as large as the buffer goes straight to Send" check, and the kLentSize check in Lend. Otherwise a large buffer would be flushed early, or a small one overrun. The header default initializer {kBufferSize} goes away. A test should confirm that file output gets the larger buffer while a pipe keeps the standard one, and that the output bytes are identical either way.